The Qt and PDF printers each keep their own copy of the per-job bookkeeping for placed pictures. Both match pictures by identity and forget pictures that went away. The two copies could drift apart. I want one shared, correct behaviour for both, with nothing about printing changing.

In the Qt printer header, TQtPrinter holds a vector of TPlacedImage entries, each pairing a weak_ptr to the picture with a QImage over its pixels. PlacePicture erases expired entries, then finds a match with the owner_before test in both directions. The PDF printer does the same thing by hand for its image object numbers. The subtle part is that expired entries must be dropped before matching. Otherwise a new picture at a reused address might be mistaken for an old one, and that rule now lives in two places.

I'll move this into a template in the printer header, parameterised on the kept value. It exposes Find, Add and Clear and does the expiry pruning inside Find. The header here then just holds a TPlacedPictures<QImage> and no longer needs <vector>. I'm choosing a template over a shared base class because the two printers keep different things: a QImage in one case and an int32_t in the other. The returned pointers and references last only until the next Find or Add, so callers must use them straight away. In Qt, EndDoc and Abort call Clear. Tests should pin down that the same picture placed twice reuses its value, and that a freed picture is not matched by a new one.